The prefetcher starts its worker threads as soon as it is constructed, so a run that never asks for a piece, or begins at a later number, still makes pieces nobody uses. Nothing should be made before the first piece is requested, nor below its number.

Right now the constructor of TVorausarbeit, when Parallel holds, sets the pool's thread count to min(faeden, Anzahl) and starts that many Arbeiten loops at once, with Naechste at 0. The workers then draw pieces from 0 up to the window, whether or not Holen is ever called. If the caller starts at some later number, or the run ends before the first piece is taken, that work is wasted, and the destructor still has to wait for whatever is half made. The cause is simply that start-up is tied to construction instead of to the first request.

I move the start into Holen. On the first call, under the lock, I mark the work as begun, set Naechste to the requested number and start the workers. That needs the thread count kept as a member, Faeden, and a Begonnen flag. The one-thread path stays unchanged. I should also check that the destructor is fine when no workers were ever started, and that Arbeiten probably respects Naechste as its starting point. A test should pin down that nothing is made without a call to Holen, and that no number below the first one requested is ever made.